Today the updater's options come back without any target set, and the code only carries a comment about what an update should replace. An update needs to know what it is replacing. For a normal install, that is this program's own file plus the windows program from the same build. When run from an AppImage, it is only the AppImage, which contains both. Without that, an update can leave the two programs out of step.

At the moment, updater_options fills in the URL policy, the user agent and the dpkg admin dir, then returns. A trailing comment says the target is this program's own file, found now, but nothing sets a target. I will set options.target from desktop::current_executable(). The windows program is a separate file, and it should be replaced only when the target really is the file this process runs from. Under an AppImage, current_executable probably resolves to the AppImage itself. That single file holds both programs, so no separate windows target should be set.

To tell the two cases apart, I read the kOwnProgram symlink and compare it with the target. windows_target is set only when the read succeeds and the two paths are equal. If the read fails, I leave windows_target unset rather than guessing.

Tests should pin down both cases: a plain install gets both targets, and an AppImage or a mismatched path gets only the main one. windows_program_for_update still needs a look to confirm how it locates the sibling program.